After a full collection, the next collection threshold is set to twice the memory still allocated. That figure counts userdata that are unreachable and only kept alive so their finalizers can run, even though those bytes are freed in the following cycle. Programs that create many finalizable userdata therefore let memory grow much further than they should before the collector runs again. The threshold should reflect memory that is really live. Separately, the string table should not shrink below a somewhat larger minimum size.

Today luaC_collectgarbage calls mark, then luaC_collect, then checkSizes, and sets GCthreshold to 2 * g->nblocks. Inside mark, luaC_separateudata moves unreachable userdata that have finalizers onto a to-be-finalized list, and marktmu keeps them marked for this cycle. Their memory therefore survives the sweep and is part of nblocks, so it inflates the threshold. Those objects die once their finalizers run, which means the next cycle starts later than it should. I want mark to return the byte count that luaC_separateudata reports, and luaC_collectgarbage to subtract it from the doubled nblocks. This depends on luaC_separateudata returning the total size it separated, so its declaration and definition probably need updating, and every other caller of mark has to be checked.

Subtracting the dead bytes from the doubled value, not from nblocks before doubling, keeps some headroom. Still, the result can underflow because the values are size_t. I guard against that by subtracting only when deadmem is less than 2 * nblocks and subtracting nothing otherwise. In practice deadmem should not exceed nblocks, because the separated objects are still allocated, but the guard costs nothing. I am also raising the string table shrink floor in checkSizes from 32 to 64, so small states do not keep resizing the table down and then back up.

A test should create many unreachable userdata with finalizers, force a full collection, and check that the resulting threshold is below twice the allocated bytes by about their size. A second test should check that the string table stops shrinking at the new floor.